Marking cards as delivered can now be stopped partway, but the delivery dialog only reacts when some cards fail to save. After a cancel it shows no message, and it cannot tell which cards were saved. The user should be told what was saved, only the saved cards should leave the list, and the rest should stay marked so they can be retried.

Right now markDelivered only does something special when result.failed is above zero. It then shows the failure text, and if anything was written it asks the grid's stillListed to query the database again, by key, for the marked cards that the query still lists. It treats the rest as written and takes them out. That is a second database round trip, and it can fail and return nullopt, in which case nothing is taken out. It also does nothing for a cancel that leaves cards untouched.

The write result carries writtenIds, so I can hand those straight to takeOut and drop stillListed, along with the QSet include it needed. The branch has to trigger on result.cancelled as well as on failures, because CardWriteFailureText now also words a cancel. The return value stays result.written > 0 either way. A test should cover three cases. On a cancel after some writes, exactly the written ids leave the grid and the rest keep their marks. On a cancel before any write, nothing leaves. With mixed failures, only the written cards are removed.